The main window has no way to take back a change to the catalogue or to do it again. A wrong deletion or edit of a debtor or an item can only be repaired by hand or by reopening the file. The form needs an Edit menu next to File, with Undo and Redo entries and the usual shortcuts: Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Each entry should name the step it would undo or redo, and it should be greyed out when there is none. It must not act while a modal dialog holds the window.

Right now CreateMenus builds a File popup, then the Debtor, Item and Help popups, plus an accelerator table for F2, F10, Ctrl+F and F3. No menu entry or key reaches undo or redo, even though the document side keeps steps. The document layer gets Undo, Redo, NextUndo and NextRedo on MainDocument, and the form dispatches IDM_UNDO and IDM_REDO to handlers. What remains in this file is building the menu, binding the keys, and keeping the entries' text and state current.

I insert an Edit popup, "Пр&авка", directly after File. That moves the later popups' indices up by one, so the menu test has to shift its indices and the IDM_MAIL position check. The popup holds two entries that start disabled, with "Ctrl+Z" and "Ctrl+Y" as their shown shortcuts. Ctrl+Shift+Z is only an accelerator and isn't listed in the menu. I keep the popup handle in an EditMenu member so I can change the entries later. I considered rebuilding the menu each time, or using MF_STRING with ModifyMenu. Setting the items with SetMenuItemInfoA, using MIIM_STRING and MIIM_STATE, is simpler: it touches only the text and the grey state and leaves the IDs alone. UpdateUndoMenu writes the verb, then the step's description from DescribeStep, then a tab and the shortcut. With no step it shows just the verb and the shortcut, greyed. UpdateCommands calls it so it follows every change the form already refreshes for.

A description can contain a user's text, such as a debtor name with an ampersand. Left as is, the ampersand would become an access key and vanish from the entry. So I double every ampersand in the description before it goes into the entry, but not in the verb, which carries the real access key. The description is also user text, so it could in principle contain a tab. That probably needs no special care now, but DescribeStep still needs a look. The guard against acting under a modal dialog lives in the click handlers, since accelerators can still fire while a dialog is up.

Tests should pin down the new top-level order and the Edit popup's initial entries, "&Отменить\tCtrl+Z" and "&Повторить\tCtrl+Y". Further worth checking: after a change the Undo entry names it and is enabled, and a description containing '&' shows up with the ampersand doubled in the menu text. Undo followed by Redo should move the enabled state between the two entries.